The agent plays keyframe motions from its in-memory tables with its own per-cycle loop, and the lab bench that tunes get-ups has a separate copy of the same rules: the 0.01 s margin, the remaining angle spread over the remaining time, and the end test. The two copies already differ in how they index targets and find the end time. A motion tuned on the bench can therefore play differently on the robot. Table playback in the agent should follow exactly the rules the bench uses, from one place, with the same results for existing tables.

Today `Actions::act` reads the column count from `table[0][0]` and the row count from `table[1][0]`. It scans rows from 1 for the first keyframe whose span, moved 0.01 s earlier, contains `t`. For each column from 2 that maps to a joint through `columnJoint`, it sends `(target - current) / (end - t) / 50`. It then advances `t` by `kCycleSeconds`. When there are fewer than two rows, or `t` has passed the last row's end, it sets `mCurAct` to `ACT_NONE` and returns `stop()`. The bench's `playCycle` repeats these rules against a `KeyframeMotion`, indexed by joint. That duplication is the problem.

A shared player already lives with the skills code for the get-ups to use. I'll make the agent go through it rather than keep the table loop and try to keep the bench in step by hand. That means translating the table into a `skills::KeyframeMotion`. I take only the counted columns and rows. Width is `columns` and `hasHeader` is `rows > 0`. Joints come from the header cells of columns 2 and up. Each row from 1 becomes a keyframe with its start, end and per-column targets. `KeyframePlayer::playCycle` then gets the motion, the clock and `readingsOf(*mWM)`, and returns whether the motion ended. A small `commands` helper turns the resulting `JointSpeeds` into move-joint text in the player's order, with the same rough 24-bytes-a-joint reservation.

There are edge cases to keep. A table with fewer than two rows has no keyframes and must still end at once. Columns whose header maps to no joint now reach the player as -1 entries, so the player has to skip them; the bench's `freeJoints` and `clampMotion` already skip negative joints. The old code sent an explicit `stop()` at the end. I no longer call it, so I need to confirm that the player fills all-stop speeds on the ending cycle. `columns` or `rows` of zero should simply give an empty motion. The margin constant moves out of this file into the player.

A test should feed a small table through `act` and check two things against the old behaviour. The speeds on a mid-keyframe cycle should match the old formula. The cycle where `mCurAct` becomes `ACT_NONE` with zero speeds should also match. It should also check that a header-only table ends on its first cycle.